Several print-related test fixtures each repeat the same block of setup and teardown code for printers, print state and scripted print dialogs. The boilerplate should live in one shared place so the fixtures stay consistent and future changes to print test setup happen once.

Right now the annual-plan print fixture's SetUp installs its RecordingPrinter with Printers::install at index 0, calls resetPrintState, clears the PrintDialogs script and turns scripting on. TearDown checks that no unexpected dialogs came up and that none are still pending, then clears the script, resets Printers and resets print state again. The bulletin and BM print fixtures carry the same sequence almost word for word; they differ only in the printer list, since they also install a PdfPrinterDevice. If one copy gains a step or loses a check, the fixtures drift apart without anyone noticing.

I'll move the two halves into free helpers in the shared test fixtures source, pregatireTiparire and incheiereTiparire, and keep the printer list as a parameter, so each fixture passes its own devices. Free functions are a better fit than a base class, because these fixtures already inherit from different bases: ProgramFolderTest, BulletinTest and BmTest. The helpers have to keep the same order of steps and the same EXPECT checks, so the fixtures behave exactly as they do today. Setting NumeUnitate can stay where it is. This file now needs to include appfixtures.h, where the helpers are probably declared.